Any host can open as many realtime subscriptions as it likes, on one connection or across many. Each one costs a batch per period plus one at once, so a single message with hundreds of BEGIN_REALTIME lines makes hundreds of KiB of replies at once. Replies queued for hosts that never read also have no station-wide bound, only a per-connection one.

Subscriptions should be capped per connection and station-wide, and so should queued reply bytes across all hosts. A refused subscription should fail the way a bad number does. A realtime period longer than the timer can hold should be refused instead of clamped.

Today the limits header bounds the realtime period only by kMinRealtimePeriodS below and, above, by what the timer's milliseconds hold, kMaxRealtimePeriodS, and per connection only the message buffer and write queue. Nothing caps how many subscriptions exist. Each costs its share of a batch every period and its first batch immediately. For 32 channels that is about 1.5 KiB, so 300 in one message is about 450 KiB straight away. I want two counts: 16 per connection and 1024 for the station. A BEGIN_REALTIME past either fails like one with a bad number, and the rest keep running. A separate overall reply-queue bound of 32 MiB catches hosts that subscribe and never read. 256 such hosts could otherwise hold up to 1 GiB. 32 MiB still lets eight hosts each read back a 4 MiB file. Past it, the session loop gives up the connection holding the most, matching what happens when a host exceeds its own kMaxWriteQueueBytes. It also should not drop the asking session itself or one holding no more than it would. I also change the period comment: a longer period is now refused, not clamped.

Other code follows. Realtime serving has to skip lagging subscribers and end all subscriptions on a connection whose send fails. Idle closing should no longer spare a realtime subscriber that has replies piling up. Tests should pin down three things. A 17th line on one connection is refused with a logged message. Filling to 1024 across hosts refuses the next, and that host gets no batch on the next tick. A period of 2147484 is refused, while 2147483 is accepted.